Several places build the same top-down, 32-bit, uncompressed BITMAPINFO by hand, field by field, before creating a DIB section or reading bits. CPicture::Render is one of them. The copies can drift apart, and each new caller has to get the negative height right. One shared description of this format is wanted, and every caller should use it.

CPicture::Render zero-initialises a BITMAPINFO. It sets biSize, a width of cx, a height of -cy so rows run from the top, one plane, 32 bits per pixel and BI_RGB, then passes the result to CreateDIBSection. The image-list test helper, the header test surface and the BMP decoder repeat the same seven-line block. I'm putting one inline helper beside DescribeDib in the DIB-format header. It takes width and height as LONG and returns the filled structure. The sign flip then happens in one place, and the comment can say what the format means: plain 0x00RRGGBB words with no colour table. I'm not adding a more general builder with bit-depth or orientation parameters, because every caller asks for exactly this layout.

Each caller adds an include for the new header and swaps its block for a call. The decoder still casts its unsigned width and height to LONG. Render's checks that cx and cy are positive and acceptable are unchanged, so negating the height cannot overflow there. The existing rendering and decoding tests should still pass unchanged. A small test could also check that the returned header has a negative height, 32 bits and BI_RGB.